Highlighting large documents spends too much time in the syntax parser's quiet stretches: the plain runs of words between ranges, prefixes and embedded languages. Words are copied out one unit at a time, and every prefix candidate pays for a scope check even when it has no scopes. Please make these paths faster on SSE2 machines and keep the results exactly the same. The same styles, the same range openings after a word such as "q#", and the same prefix and embedded-language decisions must come out on any text, ASCII or not, and right up to the end of the buffer.

Two costs show up in the quiet path. In SkipQuietStretch the word after q is scanned one unit at a time up to taken, which is the smaller of limit + 1 and q + 63. Each unit is tested for word kind and its byte is written out. In ReadQuietRange the last word is copied into st.previousWord with a per-unit cast after a 63-byte memset. On top of that, MayOpenHere, WordPrefixOnTheWay and both branches of PrefixStartingAt call ValidScope(false, *def) for every live prefix candidate, even when def->scopes is null.

For the scope calls the cheapest fix is to skip the call when there are no scopes. This only keeps behaviour if ValidScope already answers true for a def without scopes. I still need to check that inside ValidScope before relying on it. If it does, the short-circuit saves a call per candidate and per unit and decides nothing differently.

For the word scan I take eight units per step under SSE2. I load eight UniChars, shift each right by 7 and compare with zero, so the whole group is known to be ASCII. Then I pack them to bytes, store all eight into bytes + (end - q), and count the leading word bytes through kinds. The guard end + 8 <= taken keeps every load inside the range the scalar loop already reads. If any unit is 128 or above, or fewer than eight units are left, I drop to the existing scalar loop. That loop stays the source of truth for non-ASCII and for wordCharacters. When the count stops short of eight, end sits on the first non-word unit, just as after the scalar break, and ended keeps the scalar loop from running. Some things still need a look. The bytes stored past the word must really be zeroed later. Whatever the scalar loop does with high must still hold when the vector path handles ASCII-only groups. And _mm_cvtsi128_si64 needs a 64-bit target, so the guard may need to be narrower than __SSE2__ alone.

For previousWord I narrow through a helper and allow the eight-at-a-time mode only when n <= 56. Then the rounded-up write, at most 56 bytes from s + 1, stays inside the 64-byte string. I also require wordStart + ((n + 7) & ~7) <= limit so the wide read stays in the text. The comment assumes the word's units are ASCII. I should confirm that this holds wherever ReadQuietRange collects a word, because a saturating pack would differ from the old truncating cast on wider units.

The wide write can leave bytes past the length that are no longer zero. Any comparison that looks at the whole buffer would then break. So the openWord-against-previousWord check in RangeOpeningAt changes to SameText. I apply the same change to the openContext checks against TopContext() and kContextAny, in MayOpenHere and in OpensHere, so every Str63 match compares length and text alone. I need to confirm that SameText is exactly that and does not, say, fold case.

Tests should cover words of length 7, 8, 9, 56, 57 and past 63. They should include words ending exactly at limit, a non-ASCII unit inside the first eight and one after a full group, and a word range that opens only after a given previous word. Prefixes with and without scopes, and embedded languages keyed to a specific context and to kContextAny, should also be checked. Styling must come out the same with the SSE2 path on and off.